When a wide line drawn as a layer is turned into a brush bitmap, its image comes out misplaced or clipped. The stroke reaches past the box of its end points. The bitmap should sit exactly where the stroke was drawn and keep its full size, so the picture does not shift or get cut off.

Today, when a layer that is not a brush, brush part or background-picture part is rendered to a bitmap, `layer_render_to_bitmap` sets `layer->type` to `OBJ_BRUSH` and drops `drawn`. It keeps `pos_x/pos_y`, `anchored_x/anchored_y` and `content_w/content_h`, which describe the end points' box. With lines now keeping their thickness, the rendered image is the stroke. Its corner lies at `bounds_x/bounds_y`, and its size in `width/height` is larger than the content box. A brush takes its image as its content, so the old box misplaces the bitmap and undersizes it.

I will move the position by the offset from anchor to bounds, using 64-bit arithmetic and `sat_i32` so extreme coordinates saturate instead of overflowing. The anchor then becomes the bounds, and the content size takes the image's width and height. I do this here rather than in each renderer because this is the one place where the kind turns into an image. For shapes whose image matches the content box, bounds equal the anchor and the offset is zero. A test should convert a thick diagonal line and check that the brush's position and size match the stroke's pixels.